The program's own files (settings, options, presets, records of executions) are not handled safely when something unusual sits at their path. A user who keeps one as a symbolic link to a dotfiles folder finds the link replaced by a plain file after the next save. A named pipe, device or socket there can be replaced, or can make reading hang. The lock between running copies waits forever if another copy has stopped while holding it. Saves should keep links and update their targets with the same mode, and should refuse anything that is not a regular file. Waiting for the lock should be bounded.

Today WriteFileDurably makes the folders, writes a temporary beside `path` with mkstemp, fsyncs it, renames it onto `path` and flushes the folder. The rename works on the name itself. A symbolic link there is swapped for a regular file, so the user's link is gone, and the new file keeps mkstemp's private mode. A fifo or device at the name is silently replaced. The options reader only checks QFileInfo::isFile and isReadable, which follow links, so a pipe at the end of a chain can still get past it. StateLock holds an fd from a blocking flock, so a stopped program holding the lock stalls us with no limit.

I plan to resolve the link chain myself, the way open() would. I lstat each step, readlink it, and resolve a relative target against the link's own folder, giving up after 40 hops. The hop limit leaves a link, and a link is refused as not regular. Then I lstat the final target. If it is not a regular file the save throws EFileError "ファイルを書き込めません: " + path. If it is a regular file I keep its mode bits, and a missing target gets 0644. The temporary goes beside the target, so the rename stays inside one folder and the link itself is left alone. I fchmod the temporary before fsync. Just before the rename I look at the target again, so that something that took its place in the meantime is not replaced. Refusing links outright would be simpler, but keeping dotfiles as links is a reasonable setup. I also split out WriteFileReplacing, which has no folder making or folder flush, for callers that don't need them.

QSettings-based code can't use this writer, so readers ask KindOfOwnFile and writers call CheckOwnFileWritable first. ExtraOptions moves to that. The other writers of our files probably need the same check and still need a look. A dangling link should produce a new file at its target.

For the lock, StateLock waits at most kWait (2000 ms) by default and reports busy() apart from plain failure. It also takes the lock again at once in a thread that already holds it, so an operation can hold it throughout while inner steps lock too. That means tracking holders per path rather than by a single fd. Tests should pin down several cases. A link survives a save, and its target gets the new bytes with the mode unchanged. A fifo, a folder and a too-long chain are refused without blocking. The lock reports busy() after the wait, and a nested lock in one thread succeeds.